The set-manager substitute holds no objects of its own, so the data-set objects it hands out have no owner and no per-manager state. Each manager should give back the same object per kind for its whole life, regardless of the shared/private flag. Tests must be able to return every object to a fresh state between cases while pointers the program already holds stay valid.

Today ClSetMgr declares only GetSetObject and no state, and ClDataMgr has a defaulted private constructor and no members. Objects like ClSetData now carry state: cursors, a next cursor number, the selected record and the current data ID. That state needs an owner, and the header comment says the program never frees these objects. So I give each ClSetMgr a map from kind to a unique_ptr of ClSetBase, filled on first use, and make ClDataMgr hold the shared manager as a member. The flag is accepted but ignored. Because the map owns objects and pointers escape, the class becomes non-copyable. Its constructor and destructor are declared here and defined out of line, since ClSetBase is only forward-declared in this header.

For tests, I cannot clear the map, because that would leave the program's pointers dangling. Instead, reset walks the existing objects and calls their virtual per-object reset. ClDataMgr forwards its own reset to the shared manager, and the host-wide reset probably calls that. I add a private lookup without journaling or injected failures, friended to ClDataMgr, so internal lookups leave no entry in the call journal. How an unknown kind is handled still needs a look. Tests should pin that the same kind returns the same pointer from the same manager, and that after a reset the pointer is unchanged but the object's state is fresh.